Small text helpers, whole-number parsing and case-insensitive file-suffix checks, are defined or used piecemeal across the pick parser, the CLI bar options and mesh export. They should live in one shared engine place, so every caller parses and matches text the same way.

ParsePicks walks the comma-separated list, trims each item and splits it at an optional '+'. It parses the child and the optional second value with ParseWholeNumber. It rejects anything that fails to parse, fails ValidChild, or repeats the child as the second. ApplyBars in the CLI uses the same parser before its Min/Max range check. Mesh export keeps a private EndsWith that lowercases each character of the text, compares it with a suffix assumed to be lowercase, and uses it for format detection and file policies. I want one engine header holding the whole-int parser and a case-insensitive suffix test. Each of these files then includes it instead of relying on wherever ParseWholeNumber is declared today, probably a generator or CLI header.

The swap only helps if the shared parser matches the old one on the edges. That means empty text, signs, stray characters and overflow; I still need to check those before retiring ParseWholeNumber. Its other callers still need a look too. Tests should pin down that ParsePicks accepts "3" and "3 + 4" and rejects "3+3", "x" and an empty second. Bars should reject non-numbers and out-of-range values. MeshFormatOf should still recognise upper-case names like "A.OBJ".